The canvas size and the 32-pixel cell size are each defined in separate places. The placement code repeats the canvas bounds test and the pixel-to-cell arithmetic on its own. The canvas size and cell math should have one shared definition, so the canvas and placement logic cannot drift apart.

Right now MapCanvas owns a static constexpr Side of 320. It uses it for the picture, for setFixedSize and for sizeHint. Placement keeps its own CellPixels of 32 in an anonymous namespace. writeInView divides the pointer position by CellPixels and adds the view origin's column and row. maincanMouseMove repeats an inline bounds check against MapCanvas::Side: x and y must be at least 0 and strictly below Side. If either size changes in one place, the other silently disagrees.

I'll move the side length, the cell size, the on-canvas test and the position-to-cell mapping into one shared geometry header. MapCanvas will include it and use CanvasSide in place of its own member. Placement will call isOnCanvas and cellUnder in place of the inline arithmetic. Other users of MapCanvas::Side probably exist and need a look. A test should pin down that 0 and 319 count as on the canvas and that -1 and 320 do not. It should also check that cellUnder reproduces origin plus position divided by 32.